After a table's blob is deleted with DelBin, the table still counts as holding a blob. Records saved into it later are then handled like a blob chain. ReadBin and DelBin may act on the records, and ZapTable frees them as a chain, so pages can leak or the table gets damaged. Once the blob is gone, records saved afterwards should behave as ordinary records in every operation.

Today ReleaseAll, ReadBlob and DeleteBlob decide what a table holds only from TreeDesc::blob. DelBin releases the chain and zeroes root and count, but it leaves the flag set. If SaveRec then builds a B-tree in that table, every blob-aware path still sees blob set and a non-zero root. ReadBin would copy tree pages out as blob data. DelBin would run ReleaseChain over a tree root. ZapTable would take the blob branch in ReleaseAll and free only a chain, leaving the other tree pages allocated. Clearing the flag in DeleteBlob looks simpler, but tables whose descriptors already carry the stale flag would still be wrong. So I decide from the root page itself instead. If the flag is clear, the table holds records. If it is set, the root must be within the pager's limit, load cleanly, have a leaf or index flag, and have an owner field equal to the table id. A root of 0 or one out of range means it is not a record tree. The blob paths refuse such tables, and ReleaseAll zaps them as trees.

The test should cover this sequence: SaveBin, DelBin, then 200 records. After that, ReadBin and DelBin must both return 0, status must stay LOR_OK, and CountRec and SeekRec must work. LorVerifyTable should report no faults. ZapTable should leave a count of 0. After close, every page after the header should have its leaf, index and blob-type bits clear, which shows it is back on the free list.